In the language server, every answer assumes that the run's line numbers and the editor's line numbers are the same. That stops being true once a source line is longer than one read of the run, because the run then treats that line as several lines. After such a line, go-to-declaration, find-references and document symbols land on the wrong editor lines. The name under the cursor can also be read wrongly when it sits in a later piece of a long line.

Answers should always use the editor's lines and columns, even when the file contains long lines. A cursor placed right after a name should still find that name.

Right now this file splits the request text into editor lines with splitLines and uses those lines as if they were the run's lines. FileTexts::lines caches a vector of views for each file. targetAt takes the editor line at position->line, finds the word at the cursor's byte offset, and treats position->line + 1 as the run's line number. locationOf, documentSymbol and addReferences index the same vectors with run line numbers taken from declarations and references. procedureEnd scans those vectors for ENDP. All of this holds only while one editor line is one run line. When a line is longer than a read, the run splits it, every later run line number shifts, and every location we report comes out wrong.

The fix is to keep both views of the text side by side. I'm using RunLines, which holds the text as the run reads it and also the editor's lines. It can map an editor place to a run place (runPlace) and a run place back to an editor place (editorPlace). FileTexts caches a RunLines per file instead of a vector, which also lets a file that cannot be read become an empty RunLines. I considered letting each handler offset the run line numbers itself, but the splitting rule belongs to the run's reader, so it should live in one place. The code-action handler needs the same mapping for keep comments, and the positions helpers get overloads of positionOn and rangeOn that take a RunLines, a run line and a byte offset and return editor coordinates, converting to UTF-16 columns from the editor line's text.

In targetAt I convert the cursor to a byte offset in its editor line and map it with runPlace. I read the word from runLines.line(place.line), and `at` becomes place.line directly, because it is already counted from 1. There is one edge case. A cursor right after a name that ends one piece of a long line maps to offset 0 of the next run line. So when no word is found there, the place offset is 0 and the editor offset was above 0, I retry at the end of the previous run line. procedureEnd now takes a span of the run's lines, and both callers pass lines(). That way the procedure containing the cursor, and the nesting of symbols, are decided in the run's numbering, which matches declaration.line.

locationOf gets simpler. It used to handle out-of-range lines itself, and now it relies on lines.line(line) and rangeOn(lines, …). I'm assuming RunLines::line returns an empty view for a number out of range and that editorPlace clamps sensibly; I still need to check that in the header. Note that the positionOn overload already falls back to an empty text when the mapped editor line is past the end. addReferences passes the run's lines to countedLines, so references are counted exactly as the run counts them. documentSymbol maps both ends of its range through the RunLines. The end of a procedure becomes the editor position of the end of its ENDP run line, which may fall partway through an editor line.

answerDocumentSymbol now bounds lineCount by the number of run lines instead of editor lines, since declaration.line is a run number. Without that, declarations after a long line would be dropped or misplaced.

Tests should use a file whose first line is longer than one read, with a name inside its second piece and multibyte characters before it. They should check three things. Declaration, references and document symbols report editor line numbers, and the name in the second piece carries the editor's UTF-16 column. Items after the long line get their real editor lines. A cursor just past a name at the end of a piece still resolves to that name. The diagnostics and keep-action tests cover the same mapping from the other side.